When a check fails partway through a programming script, the engine goes straight to the script's last line. Anything the script still had to put back is skipped, such as the calibration words of a part whose memory was already erased. A failed Program All can then leave the factory calibration lost. Scripts need an optional section that runs only after a failed check, once, and before the final power-down.

Today `fail` sets the failure flag, posts the message and sends `linecounter` to `lastline`. If the failing line is itself the last line, it stops the run, because otherwise that line would run again forever. There is no way for the script to say that after a failure some work still has to happen, for example writing back the OSCCAL and bandgap values after an erase. I plan an "onfail" keyword that marks where a recovery section starts. Decoding records the first such line. A failure before it resumes just after it, and a failure at or after it goes to the last line as before. When a run reaches "onfail" in normal order, it skips to the end. So the section runs at most once, only after a failure, and cannot loop on itself. I reset the address counter and loop status on entry because the failure can happen mid-loop, and the section's own loops must start at address 0. The last-line stop only applies when the run is not recovering.

The engine test should run the same script twice, clean and with a flash word that is not blank. It should check the following. The recovery command goes out only in the failing run, and exactly once. A second failed blank check inside the section gives two messages in total, not a loop. The failure flag matches the case. All lines end up off. The keyword tables and decode tests also need the new form.